The event log button in the jukebox's main window does nothing beyond resetting the maintenance countdown. No window exists to read the event log. Users and maintainers need that button to open a viewer on the event log kept in the user's files folder, so problems can be checked without leaving the jukebox.

Today the start-up file builds the main window, then the search-paths and filter windows, from an ordered list of creation lambdas, and then runs the message loop. The comment above that list still names the log viewer as one of the windows to come. Meanwhile EventLogBtnClick in the main form only resets FVisualCount and leaves a note that the log window comes later. The log display form now exists. So I create it in that list after FilterForm and drop it from the list of windows still to come. I also update the header comment, which describes the start-up order.

The button handler has to return early when LogDisplayForm is null, for tests or a start-up without that window. It hands the form the user-files folder rather than letting the form reach back into the main form. It also sets an OnActivated callback that marks FSecondaryInput. A test should build a log window, click the button, and check that the window is visible. It should also check that the file label shows the folder plus "/EventLog.txt" and that the shown text contains the "Tunebarn started" entry.